Laying out a large report is slow. Every detail line is turned into its full set of page items while the report runs, even for plain bands that hold only fields, labels and rules, where one record's line differs from the next only in its field values. Most of that work could wait until a page is actually looked at, saved or searched. I want the layout pass to do as little per record as possible. Every page read afterwards must hold the same items, in the same order, as today. Saved files, preview and search results must not change.

Right now ReportDocument exposes its pages as a public vector, and each ReportPage holds a finished list of items. `save` walks that vector directly. `load` builds a local ReportPage and pushes it on the end. The tests and the preview helper reach into `pages` directly too. Nothing can be deferred while callers can reach the items without going through the document.

My plan is to let a page keep, besides its items, a list of pending lines plus a shared maker. Each pending line records its top, the index in `items` where it belongs, and a slice of `valuesPerLine()` stored values. `complete()` merges the two into one list. It moves the existing items across up to each line's position, asks the maker to produce that line, and then appends the rest. Then it drops the values and releases the maker. Order matters here: some tests depend on one item being drawn after another, such as a count covering its caption's blanks. The copy loop also stops at `items.size()` in case a line's position runs past the end.

Pages become private, reached through `pageCount()` and a `page(i)` accessor that completes on demand. That means a const accessor changes the page, so the storage has to be mutable. Concurrent readers of one document probably need a look. `prepare()` returns a copy, so it should complete everything first to keep copies independent of the shared maker. `load` uses `addPage`. The bench's layout-only timing should run the report without forcing completion. Otherwise it measures the deferred work too.

Tests should pin down that completed pages hold the same items, in the same order, as full layout would give. They should also check that saving yields the same bytes as before.